The text import dialog sizes its preview from only the first few rows of the file. When a later row has more cells, the extra columns never show up, so the user cannot map them to fields and that data is lost on import. The preview should offer every column that appears anywhere in the file, while still showing only the first rows.

PrepareImport reads up to kMostPreviewRows rows with CsvReader::readRows and takes the column count from rows.front().size(). readRows pads the rows it reads to the longest of them, so this is really the widest of the first few rows. A file whose extra column first appears further down gets a grid that is too narrow, and the column cannot be mapped. I will count the width over the whole text by running a second, fresh CsvReader from the start and asking it for the widest row. That reader only walks the rows with next() and tracks the largest cellCount_, so it keeps no cells. Reading the whole file with readRows and taking the width would store every cell just to get one number. An empty text gives 0, and std::max with 1 still keeps one column.

Once the grid can be wider than the preview rows, rows[r][c] can go past the end of a row. The check that a cell comes from the file must also test c against rows[r].size(), and those cells are left empty. The tests should pin down three cases: a widest row that comes after the preview window (a quoted separator must not count as a cell break), empty text giving 0, and counting starting from the reader's current position rather than from the start.